veltctl cannot render a measurement protocol from a record file to PDF, so users have to open Velt Studio for it. A `veltctl report FILE.dtf --header REPORT.rct` command is wanted. Also, `veltctl configs --help`, `help records` and the like should print that object's help instead of failing or printing the overall help.

At present main dispatches on the TCommand from ParseCommandLine. TCommand::None prints the overall HelpText, and there is no case for drawing a protocol. The parser is moving to CLI11 and gains Report plus the bare object commands Records, Configs and Clock, which are only ever asked for help. main has to handle all of them. For Records, Configs and Clock I pass line.Command to HelpText alongside None, so each one prints its own help. Report is the harder case. Drawing needs Qt, and veltctl should still build without it. So I guard the include of ReportCommand.h and the call to RunReport with VELTCTL_REPORT. RunReport also takes argc and argv, probably for a Qt application object. Without Qt, the report case says the build cannot draw protocols and returns kExitUsage.

I also update the top comment to mention protocols. Tests should pin down that `configs --help`, `help configs`, `--help records`, `report --help` and `help report` print the right usage on stdout. `configs --json` should still be a usage error, and `help records push` should report an unknown command.